Several analysis window test suites (time-above, grade, power/cadence) each carry an identical copy of the same GUI fixture setup and teardown. I want that boilerplate deduplicated, so that window tests share one definition and adding a new window test doesn't mean pasting it again.

Right now TimeAboveWindowTest derives from testing_core::CoreFixture. In SetUp it calls CoreFixture::SetUp, EnsureGuiApplication and CreateAllForms, and in TearDown it calls DestroyAllForms and then CoreFixture::TearDown. The file includes core_test_util.h and core/forms.h only to support that. GradeWindowTest and PowerCadenceWindowTest have the same two methods word for word. I'll move them into a shared testing_analysis::WindowFixture in an analysis-local test util header, probably one that pulls in the core test util and forms headers. Then each file includes only that header.

Where a fixture adds nothing, like TimeAboveWindowTest and PowerCadenceWindowTest, a type alias is enough. GradeWindowTest keeps its List helper, so it stays a class but derives from WindowFixture. The order inside SetUp and TearDown has to stay the same: forms are created after the GUI application exists and destroyed before the core teardown. The tests themselves don't change. They should still pass, and that proves the shared fixture behaves the same. The new header also has to be added to the test build.